Benchmarks and tests read the component's instance record through a method on the host-side instance object. That ties the host simulator to the component's private layout. Reading that record should be a test-side concern, so the host kit stays independent of the component's internals. Every current caller must keep working.

Today the step-call benchmark, and many tests and other benchmarks, call instance.ReadInstance() to get an InstanceData and check fields like m2, k, kName and omega1. The host instance class therefore knows the component's data layout, although only the tests and benchmarks care about it. The layout belongs on the test side, in a header under tests. The host instance keeps exposing its handles, so a free function in dvx::test can read the record through InstanceHandle().

It must take the instance by reference. That way call sites holding a pointer, such as the fault-injection life, pass *instance or *placed[i]. Each caller swaps the method call for ReadInstance(instance) and includes the new header. Files outside dvx::test add a using-declaration for it. The method on the host instance can then go, but any remaining users probably still need a look first. The existing checks already pin the behaviour down: m2 is 6.0 after the step, and release leaves a numeric record byte-identical. They should pass unchanged.